When the icon page is opened, any converter program already sitting at the working copy's place in the icons folder gets run and then removed. That file may have been planted there by a package or left by an earlier run, so the tool should never run it. Whatever lies there should be replaced by the converter the program ships with. If the shipped converter is not there, the operation should fail without running anything, say that the converter cannot be made ready, and leave only the page in the icons folder.

Today OpenIconCells treats a crunch.exe already present in stuff/icons as usable. The existing test relies on this: it points the program folder at one with nothing in tools/, plants a script that runs the real converter, and expects success. So the working copy is only copied from the shipped tool when nothing is in its place, and its presence alone is trusted. The test table of failed cycles also expects the message "converter is missing" when there is no converter. That wording only fits the case where nothing is found anywhere. It probably stops fitting once an existing file no longer counts.

I want the working copy always made fresh from the shipped converter. Any existing file there is overwritten before the run, and only then is the converter started. The code suggests an alternative: compare the existing file to the shipped one and reuse it if they match. I'd rather not, because it adds a read and a comparison for no gain, and a plain replace is simpler to reason about. When the shipped converter is absent, the stale file must still not run. It should also be cleared, since the folder is expected to hold only the page afterwards. The failure text becomes "converter cannot be made ready". That covers both a missing source and a copy that cannot be put in place.

The test plants a script that touches a marker file and exits 0, so a run would leave evidence and still look like success. With the shipped converter, the cells must swap as usual, the marker must not exist, and only the page may remain. Then I plant the script again and call with a program folder that has no tools. The status must fail, the marker must still be absent, and only the page may remain. The table entry for the missing converter changes to the new message.